When a new memory region has to be mapped for chunks, the allocator can map the region and then fail with an out-of-memory error while recording its start in the sorted list of region starts. The mapped region is then never listed and is effectively lost. A region should be listed whenever it gets mapped, and a failed allocation should leave the allocator's counters consistent.

Right now NewChunkMemory maps a region with AllocateSystemMemory first, and only afterwards takes RegionStarts() and inserts the chunk-aligned First into the sorted vector. That insert can grow the vector and throw std::bad_alloc. At that point the region is already mapped, gLiveChunks has been incremented, and nothing lists the region, so it leaks and any lookup through the starts list won't know it. I'll fetch Starts up front and, when size equals capacity, reserve room before mapping. I grow to at least 16, otherwise double. That way the later insert cannot reallocate.

I wrap the reserve and the mapping together in one try that catches bad_alloc. Either failure then falls through to the existing Region == nullptr path, which decrements gLiveChunks and throws a fresh std::bad_alloc, so the counter stays balanced. Another option is to catch the failure after mapping and release the region, but that means unmapping it, possibly in pieces after the trim. Reserving first avoids that.

The duplicate check before insert stays as it is. A test should make the vector's growth throw when a new region is needed. It should check that bad_alloc escapes, that gLiveChunks is restored, and that nothing was mapped.